The ledger test sources have drifted from the project's formatting style. A local header sits out of alphabetical order among the quoted includes. Several assertions and data-table rows run past the column limit, and one test case packs several fields onto a single line while its neighbours put one field per line. Running the formatter over these files produces noise, which buries real edits in review. Please bring the ledger list and shot tests in line with the house style. Every case, assertion and expected value must stay exactly as it is, with no change in behaviour.

The ledger test file is out of step with the project's formatting in three ways. The fixture header `ledgerfixture.h` comes after the platform headers instead of sorting alphabetically among the other quoted includes. A few lines are too long: the loop that adds up `JEB` through `part.dataSet().valueAt(...)`, the `lblHeader1` check, and the footer check on the `JEA` column. The "customer, a period without movements" row of the balances table is also bin-packed, while every other row lists one field per line. The companion report tests and the report classes such as `TfrmBbSzMx` and `TfrmBbYskMx` have the same drift. I am probably touching the ledger queries nearby anyway, so I want these files clean. That way the formatter's output does not mix with real changes.

I am fixing this by applying the project's own style, not by hand-tuning each line. For the include I just move `ledgerfixture.h` into its sorted place among the `client/...` and `platform/...` headers. I keep the blank-line separation from the angle-bracket Qt includes as it is. For the long expressions I break them the way the formatter breaks chained member calls: `.valueAt(...)` and `.toDouble()` each go on a continuation line indented four columns past the start of `part.dataSet()`. For the two `EXPECT_EQ` calls, the expected value goes on its own line, aligned with the first argument. For the table row, I give each field (`maker<TfrmBbYskMx>()`, the id 9801, the two dates, the opening 330, the empty movement list, the closing 330) its own line, matching the rows around it. I do not want a local style exception here. The point is that a later formatter run leaves these files untouched.

There are a few risks to watch. Moving an include can expose a header that is not self-contained. If `ledgerfixture.h` quietly relies on something pulled in earlier, the build will say so, and the proper fix is in that header, not in keeping the old order. The strings in these lines are Chinese text, some with double spaces such as "应  付  款  明  细  帐" and "供应商:LG01  账测供应商甲". Rewrapping must not touch the literals, or the expected text shifts and the test checks something else. The empty brace `{}` in the table row must stay in the same position, so the case still means "no movements".

The same sweep belongs in the report test file with the summary and detail cases: the same include move and one field per line in the `Case` rows. The report class constructors where `Columns` and `Totals` lists and `HeaderLines` overflow need it too. In this file nothing else needs to change.

No new test is needed, because behaviour must not move. What I check is that every existing test in this file builds and passes with the same assertions. That covers the running balances, the find/show-all sums, the window labels and document opening, and the receivable screenshot with its `630.00` footer and empty `JYJE` footer. Running the formatter again afterwards should report no further edits.